When the row form opens, the keyboard does not land in any data field. Because the key bar holds it, a user who opens a row to add, copy or edit has to click into the form or tab through the bar before typing. The form should open with the keyboard in the first field that accepts input, so that typing goes straight there and Tab moves to the next field. When every field is locked, as in the read-only mode, no field should take the keyboard. Tests should cover each mode through real focus and real key input.

Today frmRegData::ShowForm builds the form and calls show() without choosing where focus goes, so Qt's focus chain decides. The input controls are created after the key bar, which puts them behind it in the chain. When the window activates, the bar gets focus, and keys the user types go nowhere useful. The existing test for the master search also hides this. It calls form->field_GotFocus directly rather than moving real focus, so it never checks that the field actually has the keyboard.

I want ShowForm to set focus just before show(), while mblnLoading is still true. I will add a small helper, focusFirstField, that walks the fields from index 2 up to the end of FieldDefTbl. It asks focusTarget(i) for each one and gives focus, with TabFocusReason, to the first target that exists, is enabled and is not hidden. The other option is to reorder creation or reset the tab order so the fields come first. That would touch far more of the build code, and the fields already take the first tab indexes, so choosing the starting widget explicitly is the narrower fix. If every field is locked, the loop finds nothing and leaves focus with the bar, which is right for the read-only mode. I still need to check that setting focus before show() survives activation, and that any focus-in handler tolerates running while mblnLoading is set.

The test opens TANTO_MST, selects T001 and goes through three modes. F5 should put focus in field 2, F6 in field 3, and F4 in no field at all. For each mode it waits until the form is the active window, checks that the focus widget belongs to the form, and checks that only the expected imText element contains it. For the editable modes it clears that field, types "Z9" through TypedKeys and presses Tab. It then expects the text to have landed in that field and focus to have moved to the next one, and answers Yes to the back prompt. This needs QTest for qWaitFor. The test also activates the list before each command so that activation is deterministic.

I will also change the master search test to use TypedKeys::focusInto rather than calling field_GotFocus. That way the F2 enablement is driven by real focus changes, matching how the new behaviour is exercised.